When a configuration slot cannot be read whole, the message the user sees is cut from log text. It starts in lower case and gives the reason before the effect. It lists internal record keys such as "_d", "mt9v022" or "sht" instead of the setting names the settings window shows. It often is not a finished sentence. A failed store also cannot say, in the user's terms, what the slot holds now. These messages should read as whole sentences: what happened first, then why, naming settings as the window names them.

Today `brokenRecords` builds two kinds of text. When the configuration's bytes were set aside, it reports "… is not found: the camera's memory holds bytes that cannot be read (bytes …), kept as they are; the settings are the defaults". When some records fail to parse, it reports "… is broken: … (not read: key, key, …; they take their defaults). Its bytes are kept until …". The keys in that list come straight from `serializer.getEnabledKeys()`, so the user sees record keys. The rejected-values note in `loadConfiguration` has the same shape and joins onto `m_loadProblem` with "; ". None of these begins with a capital or ends with a period. Each leads with the cause, which is the wrong order for someone deciding whether their settings survived.

I want every message to say the effect first, then the cause after "because", as complete sentences. `which` probably starts with a lowercase "configuration N", which needs a quick check. I capitalise it by putting "C" in front of `which.substr(1)`. That relies on `which` never being empty and always starting with that word. When several sentences end up in `m_loadProblem`, they are joined by a space now, not "; ", since each ends in its own period.

The setting names belong to the device layer, not the config manager. It is the device that knows the window's tab names and which "camN/" prefix maps to which port. So instead of hard-coding a table here, the manager takes a key-to-name map through `setRecordNames`. The device fills it before `loadConfiguration`. A key with no entry falls back to the key itself. Several keys can share one shown name, such as the filter records or a sensor. So I collect names into a vector and add each name once. I join them with ", " and a final " and ". If nothing is missing but a folder is still broken, the sentence says "some of its settings take their defaults". Otherwise it says "its X, Y and Z settings take their defaults".

For stores, `slotNowHolds` already works out what the slot holds after a failed write. That result only feeds the failure raised from `storeObjects`. The device wants to say that outcome first and the I/O reason after it. It should not dig the outcome back out of an exception message. So the `nowHolds` lambda also records its result in `m_storeOutcome`, which `getStoreOutcome` returns. `storeConfiguration` clears it right after `forgetEarlierFailures`. That way a store which never reaches the write path does not report the outcome of an earlier store. The interface needs the two new virtuals, and the device's store path has to read the outcome when a store fails.

Other places change with this. The header needs `<map>` and `<utility>`, plus the two members. The boot-byte failure text in the FX2 camera moves to the same "effect: because …" form. The old `devicerefusals` helper drops out of those callers in favour of the error's own wording. The existing DeviceConfigs test looks for "configuration 2 is broken" and "not read: ", so it has to change.

The test should pin down that the text starts with "Configuration 2 was read in part: its ". It should check that it contains "settings take their defaults, because the camera's memory holds records of it that cannot be read." and that it ends with a period. It should check that the part before " settings take" contains no raw record key like "_d", "mt9v022", "pxc" or "grb" as a whole word. It should also check that clicking load again shows the same opening.